UpperCase in the OS version module converts text with a hand-written character loop. That makes it harder to read and review than it needs to be. The function should be expressed idiomatically while keeping its exact behaviour: ASCII a–z become A–Z and every other character stays unchanged.

Right now UpperCase takes its wstring by value, walks it with a range-for, and rewrites each character from L'a' to L'z' by subtracting L'a' and adding L'A'. It then returns the copy. The logic is correct. It is just a raw mutation loop, and the surrounding cleanup elsewhere in the project seems to favour standard-library idioms. I'll replace the loop with std::transform writing in place over the string, with a lambda that returns the shifted character or the original one. That means including the algorithm header.

I'm deliberately not switching to towupper or std::toupper with a locale. Those could change non-ASCII characters or depend on the current locale, and this function appears to exist to do a predictable ASCII-only fold. It probably matters wherever the result is compared. The lambda must return wchar_t in both branches so the conditional doesn't widen to int. A test should show that mixed-case ASCII is folded, that digits, punctuation and non-ASCII characters like accented letters pass through untouched, and that an empty string gives back an empty string.